The test audio fixtures can only produce MP3 and AAC in MP4 or M4A, and the only way to get an encoded file's bytes is a helper buried in one test file. Download tests still serve fake bodies such as "ID3 audio", which will not pass once downloads are checked for being real audio. Tests need real, decodable files in many common podcast containers (ADTS, MPEG-TS, AC-3, WMA, AIFF, WAV, FLAC, Ogg, Matroska), plus a shared way for any test to get such a file's bytes.

Today `encode` picks its encoder with a single test: `libmp3lame` when the format is "mp3", `aac` for everything else. It always sets the codec to `AV_SAMPLE_FMT_FLTP` and writes the programme's samples into the frame as floats. Any format other than "mp3" or "ipod" gets `movflags=faststart`. That is fine while the only muxers are mp3, ipod and mp4. Pointing it at "flac", "wav" or "ogg" would fail, though, because AAC inside a FLAC or WAV muxer makes no sense. Those muxers need their own codecs.

I'll map each muxer name to the codec a file of that kind usually holds. That means `pcm_s16le` for wav, `pcm_s16be` for aiff, `flac`, `ac3`, `wmav2` for asf, and `libvorbis` for ogg and matroska. AAC stays the fallback, which covers ipod, mp4, adts and mpegts. A small static table is clearer than a longer chain of conditionals. It also keeps `encode` readable. Only mp4 and ipod should get the `movflags` option now. Those flags belong to the mov family, and I don't want them handed to muxers that have no such option.

Sample format is the real trap. The PCM and FLAC encoders don't take planar float, so forcing FLTP would make opening the codec fail. Instead I'll take the encoder's first advertised format from `sample_fmts` and fall back to FLTP when the list is missing. That means MP3 may no longer be encoded from float. `libmp3lame` probably lists a 32-bit integer format first. So the writing side has to store each sample in whatever format the frame carries: 16-bit for S16/S16P, 32-bit for S32/S32P, and float otherwise. The output is mono, so packed and planar layouts both keep everything in `data[0]` and index the same way.

For the 32-bit case I'll scale in double. The float 2147483647.0f rounds up to 2^31, so a full-scale sample would overflow `qint32`. In double the largest value stays in range. The 16-bit path scales by 32767, so ±1.0 maps to ±32767 and can't wrap. Formats none of these encoders start with, such as unsigned 8-bit or double, fall into the float branch. That is acceptable only because nothing in the table produces them. If the table grows, this needs a look.

The byte-producing helper moves from the download tests into the fixtures as `encoded`, with a default of one second of tone, so the timeline tests and others can share it. A fixture can't use gtest expectations, so on failure it prints a warning and returns empty bytes. A test comparing against those bytes will then fail visibly. The header comment on `encode` should list the new muxers and say they take no chapters, because the chapter paths still only handle mp3, ipod and mp4. Test bodies that were fake "ID3 audio" strings switch to a real MP3 followed by a distinguishing suffix. That keeps copies told apart by their ends while the start still looks like audio.

Tests should pin down that every listed muxer encodes without error and yields a non-empty file that libav can probe and decode back to about the requested length. MP3 and MP4 chapter output should stay as it is. Downloads of real audio should still be written byte-for-byte. A non-audio body such as an HTML page should be refused.